An export to a workbook (xlsx) shows no progress once the source file has been read. Writing the cells and compressing the workbook can take most of the time, and the user can neither see how far along it is nor cancel it. The export's progress should advance once, steadily, to the end, and a cancel request during the workbook writing should be honoured. When the export is cancelled, no partial file is written and any existing destination is left untouched.

Right now writeXlsx takes no progress callback. It loops over t.rows, writing each column's cell, and then calls workbook_close, which compresses and writes the file. exportFile hands its progress to tableOfFile only, so the bar stops moving, or jumps to the end, while the workbook is built. My plan is to give writeXlsx a Progress, defaulted to empty so other callers still compile. I check keepGoing every 1024 rows, labelled "ligne N", rather than on every row, to keep the callback cheap. Then I check once more with "compression du classeur" just before workbook_close. Nothing can be reported from inside the compression step, so that check is the last chance to cancel. On a cancel I call workbook_close(wb) to free the workbook and return cancelled(label). I still need to confirm that closing early writes only into the scratch folder and leaves the destination alone. I also need to check that cells not yet written do no harm.

In exportFile the reading and writing should share a single bar of 1000. For xlsx, reading gets 0–150 and writing gets 150–500, and the rest stands for the compression, which reports nothing. After a success I push the bar to 1000. writeTable has to pass the progress through. A test should check that the values seen are sorted and end at 1000, that "ligne 2049" and "compression du classeur" both appear, and that cancelling at either point keeps the old file and writes no codebook.